The command-line tool writes the limits and defaults for --threads and --delay into its help text and its validation as fixed numbers: 1..20 and default 8 for threads, 100..10000 ms and default 1300 for the delay. The settings layer already owns these limits for the max-threads and req-predelay keys of Velmora.ini. If one side changes, the CLI will quietly disagree with the INI handling and with its own help. I want the help text and the error messages to come from the same limits the settings use. The option parser should also be easier to read and extend, with no change in behaviour.

Today UsageText is one long literal that spells out "1..20", "else 8", "100..10000" and "else 1300". ParseCommandLine repeats the numbers in its ParseInt calls and again in its error strings, so each limit sits in three places in this file. The settings code also knows these limits for max-threads and req-predelay. Nothing ties the two together, so raising the thread ceiling in the settings would leave the CLI rejecting values the INI accepts, and the help would still show the old range.

I will include io/settings.h and build the numbers in both the help and the messages from its min, max and default constants for threads and predelay. I need to check that these constants exist there under the names I use and that they match the current literals, so the output text stays the same. A small Range(lo, hi) helper produces the "lo..hi" form. UsageText then becomes a concatenation of literals and std::string pieces. The first operand is a const char* literal added to a std::string, which works. I bring io into scope only inside that function.

While I am in ParseCommandLine I also want to break it up. It is one loop holding a lambda that reads the next value, an if/else chain of about a dozen branches, and an early return on every error. I could keep the chain and only swap in the constants, but the shape would stay hard to extend. Instead I split it into helpers:
- TakeFlag handles the options that take no value.
- TakesValue is a fixed table of the nine options that take one.
- TakeValue dispatches to TakeThreads, TakeDelay, TakeEndpoint and TakeLang, each of which returns an error string or an empty one, and it stores the plain string options directly.
- CheckUrlSource holds the "exactly one source" rule.

The loop now stops as soon as r.Error is non-empty, instead of returning early. The final source check runs only when there is no error and neither Help nor Version is set.

I need to keep the behaviour identical, so I have to check the edge cases. A value option as the last argument still gives "option X needs a value". The first error still wins, because the loop condition stops at once. "--help" after a bad option still reports the error, and a bad option after "--help" also still reports the error, as before. A lone "-" still counts as a URL file, since the unknown-option test needs a size greater than 1. The endpoint still has its trailing slashes trimmed. The one new risk is that the TakesValue table and the TakeValue dispatch can drift apart: an option listed in the table with no branch would be accepted and silently ignored. I keep the two side by side to make that hard to miss.

Outside this file, the settings header has to export the constants. The GUI or INI reader probably should clamp with the same ones, and I still need to look at that, so the two sides really share one source.

Tests should pin down the following:
- The help text shows the ranges and defaults taken from the settings constants.
- --threads and --delay accept the exact bounds and reject one past each bound, with the message naming the range.
- Each value option without a value reports "needs a value".
- --lang accepts only ru and en.
- --endpoint rejects a URL without http:// or https:// and trims trailing slashes.
- Parsing stops at the first error.
- The source check covers no file, both a file and --sitemap, and help or version skipping the check.